When a shown form that has a WndProc hook is deleted, Qt's widget teardown hides it and drops its native window. Those events still reach WndProc from a half-destroyed form, before any destroy message. WndProc should instead get exactly one destroy message as soon as the owner's destruction begins, and nothing after it. This must hold for forms, main windows with HandleApp on, plain or never-shown widgets, and MDI children.

Today eventFilter passes every owner event to WndProc until a QEvent::Destroy arrives. The handler for the owner's destroyed signal only sets the flags and hooks nothing further. It never calls WndProc itself. A form's own class destructor runs first, and then QWidget's destructor sends hide and window-teardown events. Those reach WndProc as ordinary events from an object that is no longer the form the component hooked. I can't filter on the event types, because a hide happens in normal life too. What really marks the start of destruction is the owner's dynamic type. So I record typeid of the owner when NewWndProc hooks it. Once the type has changed to plain QWidget or QObject, the owner is dying.

At that point the first event from the owner stands for the destroy message. I hand WndProc a synthesized Destroy and let the real event go on unseen. The destroy handling moves into destroyMessage, so the destroyed handler can also send the message when none came yet. That covers a plain QWidget, whose type never changes, and an owner never shown. For an MDI child, destroyMessage still restores the hook. Events from the subwindow's teardown reach the child while it is still alive, so they pass as usual. A test should record the event types WndProc sees and check a single Destroy with nothing after it. It should cover a shown form, a main window with HandleApp, a plain widget, and an MDI child, where the Destroy comes last and only once.